On Windows the watch server can lose its port: nothing stops a second server from binding the same port and taking some of its connections. The watch server should own its port alone on every platform, and a quick restart should still be able to bind it.

Today WatchServer::start gives httplib a socket-options callback only when not building for Windows. That callback sets SO_REUSEADDR alone, which replaces the library's Linux default of SO_REUSEPORT, so no other server can bind the port while a quick restart still can. On Windows the code relies on the comment's claim that the library default is already exclusive, but on Windows SO_REUSEADDR lets one socket take a port that another socket already holds. Only SO_EXCLUSIVEADDRUSE prevents that. So the Windows build probably is not exclusive.

I don't want another platform #ifdef in the watch server. The platform socket files behind the shared socket header already keep the guarded server clean of platform tests, so I'm adding a bindPortAlone there. The POSIX version sets SO_REUSEADDR. The Winsock version sets SO_EXCLUSIVEADDRUSE with a BOOL cast to const char*. The server then passes bindPortAlone straight to set_socket_options. The header comment also changes from "guarded" to "local" server, since other servers use it now. A test should start one server on a port, check that a second start on the same port fails, and check that a restart right after shutdown binds again.